The Corvane main window opens with no controls on it. It has its icons and its protection logic, but there is no on/off switch, no exit button and no way to send it to the tray from the window itself. The window should build its controls from the form description compiled into the program and carry the title "Corvane". The switch should turn protection on and off and show the current state as a green "ON" or a red "OFF". The exit button should close the window, and the tray button should minimise it. Without these controls the window cannot be used.

Right now the FrmMain constructor sets the program folder, the firewall factory and the two icons, calls setWindowIcon, and stops there. Nothing places widgets in the window. ShowProtection updates protectionOn_ and enables or disables tFire_, but no visible control reflects that state. The form already has a description resource, and the project has a form loader that reads a JSON description and builds named widgets. So the missing piece is to build the controls once at construction and connect them.

I'll add a BuildControls step at the end of the constructor. It reads the description with ReadFormDescription, fills a LoadedForm member called controls_ through LoadForm, and sets the title. I could hand-code the widgets in C++, but then the layout would live in two places, so I'd rather drive it from the description. Because the description is compiled in, a read or load failure is a fault of the build, not something a user can fix. I'll report it with qWarning and carry on, and not throw from the constructor. That means every control might be missing. Each lookup goes through controls_.Find<zqButtons_H> by name and is checked for null before anything is connected. The same check is needed in ShowProtection, because it can run before or without a loaded BtnOn. I'll also expose BtnOn() and a const Controls() accessor so tests can reach the widgets.

For the wiring, BtnOn's Click calls SetProtection with the button's own Value(), so the toggle state drives the logic. BtnExit connects to QWidget::close, so the normal close path and QueryClose probably still run. BtnTray sets Qt::WindowMinimized, which presumably lets the existing changeEvent handling deal with the tray. ShowProtection then mirrors the state back onto the button: SetValue, a caption of "ON" or "OFF", and a back colour of 0xC000 for on and 0xC0 for off, as OLE colours. The header needs a forward declaration of zqButtons_H, the form_loader include and the new member.

Tests should check that after construction the window title is "Corvane" and the named buttons exist. Clicking BtnOn should flip ProtectionOn() and change the caption and back colour to match. BtnExit should close the window, and BtnTray should leave it minimised. A broken description should only warn, and the window should still be constructed.